When several stations work on the same competition over the server, the event's name (the table caption) is not shared. Naming the event in one window leaves the other stations, and windows that join later, with their old name. The name should travel the way a cell edit does. Each window still appends its own day to the title, for example "Sommerlauf - 2.Tag". Another station's rename should not land on this station's undo stack. If two stations rename the event at the same time, the usual conflict question should come up, so the user can keep their own name or take the other station's.

At present StationSync only sends row additions, row removals and cell edits. SendChanges runs SendRows and SendCells, and QueueSend only fires when Unsent() is above zero. A ValuesChange, which is what renaming the caption produces, is ignored, so the name never reaches the server. StationSync also has no access to MainWindowState. That is where baseCaption lives, the name without the day suffix, so sync has nothing to compare or apply. I plan to give StationSync a MainWindowState pointer. ChangeMade will mark a ValuesChange as pending, and QueueSend will fire on that as well. SendChanges will gain a SendEventName step that compares baseCaption with the last shared name, which Start will seed from the state.

The server needs a compare-and-set operation, SetEventName(name, seen, overwrite). Unless overwrite is set, it writes only when the stored caption still equals what this station last saw, or already equals the new name. Otherwise it reports a Conflict with the other name and the station that wrote it. I keep the name at the competition level, in table_values->>'caption', rather than adding an extra table, because that is where Create already stores the caption. CreateOnServer has to send baseCaption and not the title that includes the day. When a change carries no row, LoggedChange marks it as eventName so that polling can apply the new name to the state. It is applied as the name without a day, so each window adds its own day again, and it is not pushed onto the undo stack. The conflict question should match AskAbout's wording and its Yes/No choice.

The test should pin down several things. A name set at the start station reaches the day-2 window as "Sommerlauf - 2.Tag" while the undo count stays at 1. A concurrent rename by station "Bahn" produces exactly one question with the exact German text. Answering "Nein" adopts "Herbstlauf" here and also at the start station. A window connecting later opens with "Herbstlauf" as both its base caption and its table caption.